A batch list runs its jobs strictly one after another, even when no job touches another job's files, so a long list of independent subtractions takes as long as running them all in sequence. Such jobs should run two at a time. The visible result must not change: diagnostics still come out in the list's line order, the exit status is still the worst one, and every report is byte-for-byte what a single run writes. Where order does matter, it must still be kept. A job that reads an earlier job's report sees the new report, and when two jobs write the same file, the later one wins.

Today `--batch=` reads the whole list first and then runs each line as a single run would, one after another. The existing test pins down the worst-status rule and the usage errors. Nothing overlaps, so each job's diagnostics are already in line order and each report is already in place before the next job looks at the files. Running jobs side by side breaks both of those guarantees unless I keep them on purpose.

I will not parallelise blindly. Before starting, I decide whether the jobs may run in any order at all. That is only the case when no report goes to standard output or a descriptor, no two reports replace one file, and no job reads a file that some job replaces. Comparing path strings is not enough, because two spellings can name one file, and a report target may not exist yet. So I compare what each report would replace: the file's device and inode when it exists, or else its link-free directory plus its name. The check can be conservative. A false "dependent" only costs speed, while a false "independent" would change results. When the check fails, the batch keeps its present sequential behaviour. The report writer's staging capacity also needs to be settable per batch, so that two workers together probably stay within the existing open-file budget.

Messages are the other hazard. Each job's text has to be collected and released in list order, not printed as it happens. Otherwise a failing job late in the list could speak before an earlier one. Threads also expose the decimal separator lookup. It currently uses `nl_langinfo_l`, which in a statically linked C library answers from the "C" locale whatever it is given. Switching temporarily with `uselocale`, which is per-thread, gives the right separator without touching other workers.

The test needs a list long enough that interleaving would show. I use 60 jobs alternating between the two step orders, with every seventh job failing against a mismatched step file. The checks are these: the batch's status is 1; the "řádek N:" labels on standard error are sorted and name exactly the failing lines; each successful report equals the output of a single forward or backward run; and failing jobs leave no report. I need `<algorithm>` for `std::is_sorted`.

The dependent cases need their own checks. In the first, an old valid step file sits at `r.txt` and job 1 writes its report there, so job 2 must read the new report. That report is not a step file, so the batch exits 2 with a message for line 2 naming „r.txt“. If job 2 ran early it would read the old steps and succeed. In the second, two jobs write `same.txt`, and the file must end up holding the second job's output. Finally, no temporaries may be left behind in the directory.